The application loads the locale pack library on its own and then hands the loaded library to the UI toolkit as a resource module. The toolkit is the component that actually uses the pack's resources, so ownership of that library is split across two places. The toolkit should own the whole lifecycle of the language library: loading it from the configured path, installing it, and freeing it at shutdown. The startup and cleanup behaviour should stay as it is.

Today loadLanguageLibrary reads the LocaleLib path from the Interface registry key, defaulting to localepack.so in the program folder. It builds a QLibrary into m_localeLib, keeps it on success and resets it on failure. InitInstance later passes the raw pointer to m_toolkit->setResourceModule. ExitInstance unloads and resets the library when bit 2 of CleanupUIMask is set and a library is present. So the application holds a QLibrary only to lend it to the toolkit. I'd rather move the whole lifecycle into the toolkit, through loadLanguageLibrary(path), installLanguageLibrary() and freeLanguageLibrary(). That removes the QLibrary include and, probably, the m_localeLib member from the header.

The registry read and its default stay in the application, because the toolkit shouldn't know about interfaceKey. The mask test becomes a plain bit-2 check. freeLanguageLibrary therefore has to be harmless when nothing was loaded, since the old null guard on m_localeLib goes away. Install must also cope with the load having failed, although InitInstance probably bails out earlier in that case. A test should confirm that the app starts with a real locale pack configured through LocaleLib. The fixture should point at that pack instead of a fake one. The test should also confirm that cleanup with the default mask of 255 runs without error.